The description of CarpetaTemporal says that, when "zrt-temporal-<user id>" cannot be used, the first usable "-1", "-2" and so on is tried instead, but never says where that series ends. Readers cannot tell how many alternates are tried before no folder is had. The description should state the upper bound.

The comment on CarpetaTemporal describes the per-user folder "zrt-temporal-<user id>" and the fallback to the first of "zrt-temporal-<user id>-1" ... that is, or can be made, the user's with mode 0700. A later sentence says that when none can be had, ArchivoTemporal makes no file there. "None" implies a finite set, but the series is left open, so a reader cannot tell when giving up happens. I am writing the bound into the series as "-7" and rewrapping the two sentences. The rest of the comment stays as it is: the parent folder, mode 0700, and remaking the folder with its mode and lock when it is missing.

The lookup in CarpetaTemporal probably stops at the seventh alternate, but I still need to check that its limit really is 7 and that the comment matches it. A test should make the base folder and "-1" through "-7" unusable. It should then check that no folder is returned and that ArchivoTemporal creates no file. It should also check that "-7" is still accepted when it is the only usable one.